Asking the TIM property handler for a property the current file does not carry should give an empty value. A direct-colour file (depth above 8) has no palette, yet a Comment request can still come back with a palette line. Shell columns and searches then show a description that does not apply.

GetValue scans kKeys up to Count() and then switches on the index it stopped at. When nothing matches, which equals Count(), and the code relies on the switch's default to return S_OK with an empty value. That only holds if Count() is never one of the case labels. I suspect Count() shrinks for some files. If it drops the trailing palette or comment key for direct-colour files, an unmatched key lands on which == Count(), and that value is that key's own enum value. The switch then builds the text for a key the file is not supposed to expose.

The robust fix is to treat "not found" explicitly, right after the scan and before any Text is built. I return S_OK and leave the value empty there, instead of trusting that the index misses every case. The default label stays as a plain S_OK for any remaining index without a case. A test should ask a file deeper than 8 bits for kComment and expect S_OK with vt == VT_EMPTY. The bands-4bit-grey comment should still read as before.